Every serializable model class, including ZxFilter, hand-writes four near-identical methods that repeat each field's number, text key and member for the binary and text forms. Adding or renaming a field means editing four places that can drift apart. Each class should state its fields once, and the encoded forms should come from that.

Today ZxFilter derives from ZxPack and implements encodeFields, decodeField, encodeTextFields and decodeTextFields in this source file. Each one walks name_ (1, "name"), neg_ (3, "neg"), fields_ (4, "fields") and sign_ (5, "sign") in the same order. ZxField, ZxWorkId, ZxConfigFile, ZxErr, ZxErrorRecord and ZxQuery repeat the same pattern. The number-to-key pairing lives in four spots per class, so it is easy to break. I am moving these classes onto a ZxRecord<T> CRTP base. Each class exposes one private constexpr fieldTable() built from zxField(number, key, member pointer), and the base generates all four methods from that table. I prefer this to a macro or a shared helper per class because the table is plain, typed data that the base can iterate.

The numbers, keys and order have to stay exactly as they are. ZxFilter skips number 2, ZxErrorRecord uses key "value", ZxErr uses key "number", and ZxQuery writes 2 before 1. Because of that, the table order defines both the write order and the decode order. The four method definitions leave this file. The header declares the table and befriends ZxRecord<ZxFilter>. Code that copy-constructs through the old ZxPack base must change too, such as the ZxConfigFile copy constructor. Tests should round-trip each class through both the binary and the text forms and compare the output with what the current code produces.